The fuzz target's output checker fails valid service behaviour. When it judges what the service sends after a handshake, it accepts only final text frames that carry a NUL-terminated started, finished or error message. Now that the service answers pings with pongs and ends bad or oversized connections with a close frame, every such run is reported as a crash. The checker should accept unmasked pongs and a single close frame that nothing follows. It should keep failing malformed or misplaced control frames, so the fuzzer reports only real protocol faults.

Today checkFrames walks the collected stream frame by frame. It fails any frame whose first byte is not 0x81 and any frame with the mask bit set. It then requires each complete payload to pass isMessage. An incomplete trailing frame is tolerated by breaking out of the loop. The service now sends pongs and close frames, as the connection tests show with status codes like 1000, 1001, 1002 and 1009. So the first-byte test rejects correct output. Fuzz inputs naturally contain pings, reserved bits and oversized lengths, so false crashes would swamp the real findings.

I will widen the opcode test to 0x81, 0x8A and 0x88 and keep the mask check. Only text frames go through isMessage, because pong payloads echo whatever the fuzzed ping carried and cannot be checked for content. I could simply drop the opcode check, but that loses the useful rules. I will keep the checker strict in what the protocol fixes. A control frame's 7-bit length must not exceed 125, which also excludes the extended-length forms 126 and 127 for control frames. A close frame from the service carries either nothing or a two-byte status alone, so lengths other than 0 and 2 fail. After a close frame, nothing may follow, so I will track a closed flag and fail if any further frame header appears. A stray single trailing byte after the close still falls to the "left < 2" break, the same as before. Pongs may repeat and may sit between text frames.

The reset tolerance stays the same: a truncated final frame still just ends the walk. The header comment at the top of the file needs to describe the new allowance: pongs, and at most one close frame that nothing follows.

The connection tests elsewhere pin down the service side of this: close statuses, pongs, and reserved bits now ending the connection. The fuzz checker only has to agree with them. A quick check is worth doing: a corpus input with a ping and then a bad frame should run clean. A hand-made stream with a text frame after 0x88, or a close frame with one status byte, should still fail.